The settings tests mix two concerns. Besides the store itself (concurrent writers, killed saves, a full disk, files that are not regular or too large), they drive the whole preferences window, so the binary needs a widget application and pulls in the app controller and panel. The panel test belongs with the other application tests. The settings tests should run as a plain core program with no GUI. Their file-writing setup should also fail loudly when a write falls short, rather than letting a later check fail for an unclear reason.

Right now the settings test builds a QApplication in main and includes AppController, PreferenceController and several widget headers. All of that serves one test, everyControlShowsTheValueInForceStoresWhatItMayAndSaysWhyNot, and its helpers enter and shown. Every other slot works on the store through PreferenceStore, QSettings and plain files. There is also a separate probe function, called from main when the arguments are "probe PATH read|write". It makes its own QCoreApplication and always returns 0. readInProbe, which starts that probe as a child process, sits in an anonymous namespace.

I'll move the panel test, with enter and shown, into the application test. That file already builds the whole app, it comes to include QtWidgets, and it gains an init that creates a fresh TemporaryStore, so the test still gets its own store. There it should refer to PreferenceStore by its full name, since the Prefs alias stays in this file. With the widget test gone, main only needs a QCoreApplication. I'll create that once, before anything else. A probe invocation then runs inline and returns before qExec, and a normal run goes on to the tests. Folding probe into main is simpler than keeping a separate function that builds a second kind of application. readInProbe becomes a private static member next to _store; it still needs the core application for applicationFilePath. The probe should also report a failed print: it returns nonzero when printf returns a negative count, not 0 regardless.

The store-facing checks get tighter. For the disk-full case, the filler file is meant to leave exactly two pages free. Accepting any positive write count could leave more room than intended, so the filler must be written in full. For the oversized-file case, the code now writes the big file at the store path through writeFile, which ignores failures, and then renames it. Writing it straight to its own path through a helper that returns success is more direct, and it leaves the store path alone. The matching TemporaryStore change gives static read and write helpers: read returns empty when the file is unreadable, and write returns false unless every byte was written. fileContents and writeFile become thin wrappers over them. I'll also merge the two QVERIFYs on a written file's contents into one condition, so the fall-minutes and marquis-text checks read as one statement about that file.

Some edge cases need care. The writing probe is killed while it runs, so unbuffered stdout still has to be set before "writing" is printed. Argument parsing must happen after QCoreApplication is constructed, but the argc == 4 check has to stay ahead of qExec so the test runner never sees the probe arguments. The moved panel test changes the store path partway through, to a path under a file so that nothing can be written. It depends on the per-test TemporaryStore resetting that path when it is destroyed, which the new init in the app test supplies.

Outside this file, the build rules probably need a look. The settings test may no longer need to link the widgets module or the controller sources, and the app test has to compile the moved code.

As for what the tests pin down: the settings binary should run and pass with no display. The probes should still report values or "blocked" as before. The panel test should pass unchanged in its new home. A short filler or big-file write should fail at setup with a clear message, not later in the test.